The benchmark that loads a DIMACS road graph repeats, line for line, the timing loop that the OSM load benchmarks already use: untimed reset of the map, calling the reader, reporting errors, and recording vertex count and peak RSS. The two copies can drift apart, and adding another map format means pasting the loop again. I want every reader benchmark to share one loading routine so they measure and report the same way.

Today `loadOsm` builds a path from `roadFolder()` plus a name and runs the benchmark loop. Each iteration pauses timing, resets `map` to an empty `MapData` so the peak RSS belongs to the reader, resumes, and calls `readOsmFile`. On failure it calls `SkipWithError`, and it keeps `map.vertices.data()` alive with `DoNotOptimize`. Afterwards it sets the `vertices` and `peak_rss_mb` counters. `BM_ReadDimacs` has the same body with `readDimacsFile` and the lattice path. Only the path and the reader function differ.

I'll pull the loop into a helper that takes the state, a full path, and the reader. Both readers have the same signature, taking a path string, a `MapData&` and an error string and returning bool, so a plain function pointer alias covers them. A template or `std::function` would also work, but a function pointer is the simplest and adds no overhead worth noticing in a load benchmark. The helper takes the finished path rather than a name because `BM_ReadDimacs` already builds its own path. `loadOsm` stays as a thin wrapper, so the existing OSM benchmarks that call it by name need no change.

Behaviour should not change. The per-iteration reset, the error path and both counters stay the same. The yardstick benchmarks probably don't fit this signature, so I leave them alone. To check, I'd run the DIMACS and OSM benchmarks and confirm they still report `vertices` and `peak_rss_mb`, and that a missing file still skips with the reader's error message.